Reading a SAM file in Step 1 runs on a single thread. Every line is split into fields, checked and has its CIGAR and MD tag parsed, one after another, so large inputs take long even on machines with idle cores. I want the reader to be able to parse lines ahead on several threads when asked, and I want building the read collections to accept a thread count for this. With any number of threads the output has to match one thread exactly: the same reads, rejections with their first line numbers, warnings, and the same error at the same line.

Today MapFileReader takes a LineSource and a file name and handles each line in turn on the calling thread. SplitFields fills aFields with up to MANDATORY_FIELDS (11) non-empty fields and keeps the rest in tagText. FindMismatchField looks for the MD:Z tag, and ProcessAlignmentLine then checks the flag, the position, the CIGAR and the mismatches, rejecting the line through Reject with a RejectReason. All of this is per-line work that depends only on the line's text. The work that needs state carried across lines does not: grouping lines by read, borrowing SEQ from a donor line, holding lines until the sequence is known, capping warnings, and refusing the file. That split is why a single thread is slower than it has to be. The stateless part could run ahead.

My plan is to pull the per-line part out of the reader. The field splitting goes into a SamFields type, and the checks that depend only on the line go into an AlignmentVerdict. Both live in their own AlignmentLine header, and RejectReason and LineRejections move to a RejectReason header so other code can share them. A ParsedLineFeed reads blocks of lines from the source and parses them on worker threads. The reader keeps a unique_ptr to that feed and a pointer to the ParsedLine it handed over last. ProcessAlignmentLine receives that ParsedLine, or null on one thread, where it parses inline as before. The constructor gains iThreads, defaulting to 1, and iBlockBytes, defaulting to PARSED_BLOCK_BYTES, so existing callers don't change. I considered parallelising the whole read, sequence donors included, but the cross-line state would need locking and would make ordering fragile. Parsing ahead and consuming in order keeps every decision in one place.

TakeMismatches changes as well. It receives MD offsets the parse already found, not a field to search, and it no longer returns a bool. Warnings about the mismatch tag move into a separate WarnOfMismatchTag called from the consuming thread. That way warning text and warning caps still come out in line order, and workers never write to stderr or the log.

The hard cases all concern order. A read failure met while blocks are read ahead must not show up before the lines that come before it. An earlier refusal or rejection must still come first, whatever fails later. Line numbers in LineRejections' aiFirstLine must match one thread exactly. A read whose lines differ in length is judged by its first line, so any length check against the read's first SEQ has to stay on the consuming side, probably in RememberReadLength and the donor logic. A block size as small as one line must also work.

Elsewhere, BuildReadCollections gains an iThreads parameter and passes it to the reader. The Step 1 benchmark passes its thread count through, and the fuzz target compares a transcript from 3 threads with 64-byte blocks against one thread.

For tests, every existing SAM test should run through a helper that reads once on one thread and again with 2 threads and 1-byte blocks, 4 with 300, and 3 with the default size. It should then compare reads, the rejected count, warnings, the error and every rejection count and first line. A dedicated test should use a MemoryLineSource that fails at a chosen line, and check that a failure found while reading ahead is reported only after the earlier lines. It should also check that an earlier refusal or rejection wins over a later read failure.